Playing the intro film from the system screen and then coming back re-runs the whole opening of that screen. The greeting voice is queued again, the outro music restarts, the palette fades in a second time, and the clock, call-button and flic-clock state are reset as if the screen had just been entered. Returning from the film should only redraw the system screen as it was, with no greeting, no music restart and no fade of its own.

Today `SystemScreenOpen` does two jobs in one body. First it draws the screen: it sets `FLC_WritePalette` to 0 and `FLC_KeepPalette` to 1, sets the cursor shape, draws the background, the screen and its labels, moves the mouse onto the jump bar's system point, clears `StatusText` and refreshes hover. Then it does the one-time entry work: `ShowCursor`, the exit icon, restoring the palette flags, `FadePaletteIn`, `SetClockRunning(0)`, clearing `ADV_CallButtonsShown` and `GameState.FlicFollowsClock`, queuing `sysin9.cmp` and `StartScreenMusic("outro.cmp")`. `PlayIntroFilm` calls the whole thing when `onSystemMenu` is set, so coming back from the film repeats all of the entry work. A flag parameter on `SystemScreenOpen` would also fix this, but it would tangle both paths together. I'd rather move the drawing half into its own `DrawSystemSector`, which expects the cursor to be hidden and leaves flic palette writes off. `SystemScreenOpen` calls it and then does the entry work. The film path calls it, sets `FLC_KeepPalette` to 0 and `FLC_WritePalette` to 1 itself, and keeps its own `ShowCursor`.

The path buffer for the voice file now has to be declared in `SystemScreenOpen` after the call. I still need to check whether the drawing half used `path` earlier and so needs its own declaration there. The header needs the declaration. The cursor hide/show count around the film must balance, so the film should hide the cursor once rather than once per part. A test should open the system screen, play the film from it, and check that no second greeting is queued, the music is not restarted, the palette flags are back to keep 0 and write 1, and the cursor is visible.